The helpers for inspecting laid-out report pages (band names on a page, the items or texts of one element, a band looked up by name) live in the sample-report test header. The new print dialog tests need them too, for example to read the header text printed on a preview page. They should be usable without dragging in the sample report fixture, and existing report tests should keep working unchanged.

Today this header does two jobs. It defines TSampleReport, a report with one band of each kind that is fed from a table of rows. It also defines four inline look-ups on a report::TReportPage: BandNames, ItemsOf, TextsOf and BandOf. The look-ups depend only on TReportPage, TPlacedBand and TPageItem, not on the sample report. The print dialog tests want to call TextsOf on preview pages. Including this header just for that would couple them to a fixture they never use. So I am moving the four functions unchanged into their own header, pagelookup.h, which the print tests can include as report/pagelookup.h.

To avoid touching every existing report test that calls these helpers through this header, I have this header include pagelookup.h. Its top comment then drops the mention of page look-ups. The new header needs the same report types and QStringList, so it must pull in whatever declares TReportPage. The bodies stay byte-for-byte the same, including BandOf returning a pointer into the page's band list, or nullptr when no band matches. No new test is needed beyond the existing report tests still compiling and passing, and the print dialog tests building against the shared header.